Page log lines are written as soon as a page marker is seen in the stream, even though that page's bytes may still be buffered or may never be written if the device write fails. The page log should reflect only pages that actually went out.

Today Stream only tracks used_, the bytes waiting in its buffer, plus failed_ and errno_. Nothing records how many bytes have left the buffer, so a caller cannot tell whether a given byte has been handed to write(2) or the sink. I want a running total that grows only when data truly leaves: in WriteThrough, by n per partial write, by size on the sink paths in WriteThrough and Write, and by one on the sink path in Put, where nothing is buffered. Taking delivered plus used_ then gives the offset of the next byte accepted. A caller records that offset when a page ends and logs the page once delivered reaches it. The counters are uint64_t, so the header needs <cstdint>.

Flushing at every page marker would also work, but it gives up the large-block buffering the stream exists for. Logging everything at close would lose per-page progress. On a write failure the count simply stops, so pages past the failure are never logged. A test should check three things. A page is logged only after a flush moves delivered past its end. A failing descriptor produces no page log for undelivered pages. In sink mode, delivered equals accepted right after each Write or Put.